The Cache Info command in the thumbnail view does nothing today. The view passes the loader's cache figures to a placeholder entry point with an empty body, so no window ever opens. Users who pick the command to see whether the cache is working get no feedback. I want Cache Info to open a modal "Thumbnail cache info" dialog over the view. It should show the loader's state, how many thumbnail images the cache holds, how many are the correct size, how many came from cache hits, and the cache file's size in kilobytes. A test should confirm those figures.

Right now `CVireldanView::ShowCacheInfo` calls `ShowCacheInfoDialog(Handle(), loader_->CacheInfo())` when a loader exists. That function is declared in the pending-features header, whose comment says its commands "reach them today and nothing happens", and its stub body is empty. So the whole command path runs but nothing shows. The fix is to build a real dialog, `CCacheInfoDlg`, that takes the `TncInfo` and runs modally over the view's handle. I will drop the stub declaration, the stub body and that header's include of `thumbnail_cache.h`, and trim its comment so it no longer lists the cache info dialog. I could fill in the stub where it sits, but that header exists only for unbuilt features. A dialog class follows the pattern the other dialogs use. The view will include the new header instead of `pending_features.h`, which it probably no longer needs; I still need to check whether anything else there uses it.

The early return when there is no loader stays. Without a loader there are no figures, and showing a blank dialog would mislead the user.

The test should drive the real command. First, one visit to a folder of three small JPEGs, with `preload` and `dosmall` set, fills the cache; stop the loader and record the .tnc file's size in KB. Then build a fresh view on the same folder, so every thumbnail should come from the cache. While a UI driver reads the fields, call `OnCommand(ID_CACHE_INFO)`. The test reads control IDs 1111, 1107, 1108, 1109 and 1112 and checks that they show "Normal", "3 thumbnail images", "3 correct size", "3 cache hits" and "Cache file size: NKb ", including the trailing space. Then it presses OK. It also checks that the command reports it was handled. I will add this case to the file's header comment.